Kind membership is decided in too many places. TypeScript-only and JSX-only kinds come from sets of their own, and name kinds come from hand-written switches. Each field's slot also carries only a flat allowed set. These lists drift apart from node_kinds.def. Membership should be declared once per kind, as families in node_kinds.def, and every stage should read it from there. A field that holds an index parameter must not count as an expression-statement slot just because it also accepts expression statements.

At the moment isTypeScriptKind and isJsxKind in this file look kinds up in typescript_kind_set and jsx_kind_set. Elsewhere, name kinds are spelled out in switch statements that can fall behind when a kind is added. The shared header now gives every NodeKind a bitmask of families, read from node_kinds.def, and offers inFamily. So I'll have both predicates call inFamily with kind_family::typescript and kind_family::jsx and drop the separate sets from the lookup. The other stages change the same way: isNameKind and nameNodeText move to the name_node family.

Field layouts no longer expose a bare allowed set. They carry a slot that has allowed, accepted and a holds class. Because of that, the generic-statement argument to fieldSlot in passFieldsOf has to read field.slot.allowed. It also has to exclude slots whose holds is SlotClass::index_parameter, since such a slot can accept expression_statement without being a statement position. A test should check that a field holding an index parameter is walked as an expression, not as a statement. It should also check that TS and JSX kinds are still classified as before.